The percent-encoded "file://" URL text used in messages is built inside the filer's naming code. That code should hold only on-disk naming, and other parts of the project that need the same URL text should get it from one shared platform place.

Right now fileURLText sits in the naming source next to absoluteCleanPath. It makes the path absolute, falling back to the given path if that fails. It then writes "file://" and percent-encodes every byte that is not an ASCII letter, a digit, or one of "-._~/!$&'()*+,;=:@", using uppercase hex. None of this is about naming, yet the file's own header comment lists it among the things built there. I am moving it to core/platform/FileURL.h and deleting this copy. Keeping a forwarding wrapper would leave two definitions to keep in step.

The naming header will include FileURL.h, so callers that include it still see fileURLText. Its comment will say where the function now lives. The relocated function must keep the exact same behaviour, including the fallback when absolute() fails, so message text does not change. A test should pin a path with spaces and non-ASCII bytes to its encoded output, and should check that reserved characters such as ":" and "@" are left unescaped.